Parcel notifications today tell people only that something is waiting at the reception, never which parcels or since when. Anyone with several deliveries gets no hint of how many there are. The desk wants an option, labelled "Wymień paczki w powiadomieniu", that lists each addressee's own waiting parcels, by code and delivery date and time, oldest first. It applies to SMTP sending only. Each person should then get a message of their own. The setting has to persist. A desk that never turns it on should see its settings file unchanged.

Right now `PowiadomAdresatow` sends one message to a ";"-separated list of addresses, either through SMTP or through the mail program. The body is always `EMail.Tresc`. `PowiadomOczekujacych` builds that list from `sqlAdresyEmail`, which selects from Paczki joined to Osoby where OdbiorcaID is null. Every recipient shares the same message, so nothing in it can be per person. Listing parcels therefore means one message per address. That in turn only makes sense when we control sending, which is the SMTP path. With the mail program, one compose window per person would be unworkable, so the option stays tied to `PrzezSMTP`.

I'll add a `ListaPaczek` flag and a second dataset, `sqlPaczkiAdresata`. It selects PKod and DTDostawy for unpicked parcels whose addressee's EMail matches a bound parameter, ordered by DTDostawy and then ID so ties are stable. The date is given a display format, probably matching the reception list. The address goes in as a bound parameter, not spliced into the text, because an apostrophe is legal in an address. `PaczkiAdresata` returns the rows, and `TrescZPaczkami` appends them to the body. A private `PowiadomKazdego` queues one job per address. The jobs share the window's log, so each job carries first/last flags and the codes it lists. Only the first job starts the log and only the last may close the window. The ini key is written only while the option is on, so untouched files keep their keys.

Tests should check each recipient's message content and order, on both SQLite and PostgreSQL. They should cover both the collective run and a delivery. In the options dialog, the checkbox should be enabled only with SMTP and should leave the stored body byte-identical.